A completed download in Client::Get is put in place by renaming its partial file by name, after the handle it was written through has been closed. Under Wine, a link swapped in at the partial file's name meanwhile looks like a plain file, so the rename places whatever that link leads to instead of the bytes fetched. Only the file actually written should ever end up at the target name.

Today Fetch ends by closing the file handle, and Get then resets it and calls RenameOver(partPath, localPath), which renames by path. That leaves a window: between close and rename, the name partPath can be replaced by a link. Under Wine a rename by name moves what the link leads to. The fix is to keep the handle open. Fetch flushes with FlushFileBuffers instead of Close, and Get renames through that same handle with RenameHeldFile(file.get(), localPath, replace=true). Reopening by name and re-checking would bring the same window back, so the handle is the only sound anchor. On kPlaced I return at once. Otherwise the handle is reset first, since after kRefused the handle may lead to the link's target and nothing but closing is allowed through it. DeleteFoundFile(partPath) then removes whatever plain file stands at the name.

Other points still need a look. The partial file has to be opened with DELETE access, which CreateFreshFile probably already does. A rename to another volume fails. The refused-rename path maps to GetResult::kRefused. Tests should pin down four cases: a rename to a new name is placed, a rename over a plain file is placed, an occupied name without replace is refused, and a swapped-in link is refused without touching the outside file.